Applying a unit manifest is slow and fragile. Every row re-serializes the whole base configuration to JSON, parses it again and converts it back. A value holding bytes that are not UTF-8 breaks that round trip through JSON text. Manifests can have up to a hundred thousand rows, so applying one set of field assignments per row needs to be cheap and must not depend on the values being valid UTF-8.

Today SetFields converts the records to JSON text and parses that into a document. It then overwrites each named member with the assigned value, dumps the document back to text and runs ConfigFromJsonText over the whole thing. For one command line that is fine. A manifest calls it once per row, though, and each call pays for a full serialize, parse and dump. The dump step also fails on text that is not valid UTF-8. I want a small class that holds the base records and their parsed document, built once. The document is used only to find each field and its kind for AssignedValue. The value then goes straight into a copy of the base through a new FieldFromJson, which takes a path and writes one field.

SetFields becomes a thin wrapper over that class, so its behaviour and its TFieldEditError stay the same. FindField must work on a const document. ConfigFromJson needs to move out of the anonymous namespace. The address parser should build its refusal message only when it refuses. Tests should cover three things: a manifest row whose text value is not UTF-8, an unknown field still reported against the base, and a bad value still raising TFieldEditError. They should also check that the base records stay unchanged between calls to Apply.